When an assignment transaction fails, parameters get their old values back and the elements it made are destroyed. The arrays those elements went into stay grown, though. The block keeps the extra empty slots, the index values in use keep the new values, and an indexed array that turned sparse stays sparse. After a rollback, an array therefore reports a different size and index set than it had before the transaction. A failed transaction should leave every array it touched with exactly the shape it had when the transaction began, so that rollback really undoes everything.

Today the transaction log holds saved parameter values and runs of elements made per array. In the destructor, when the transaction is not committed, parameters are restored and the made elements are destroyed latest first through RemoveElement. Nothing records the block itself. Several code paths grow it: LayDeclaredValues, FindOne, FindInRuns, FindIndices, FindSparse and BecomeSparse. They add null entries and new index values, and a rollback leaves all of that behind. RemoveElement even searches the whole block for the element when its slot no longer matches, because the block may have grown around it since.

I want to snapshot an array's shape the first time it changes inside an open transaction, and swap that snapshot back on rollback. The snapshot covers a copy of the slot pointers (the elements stay owned by the block), each dimension's values in use, and for indexed arrays the sparse flag and the made count. A protected Reshaping() call goes before every growth site. The transaction mark the array already carries tells whether it has been recorded, so each array is recorded once. The alternative is to log every growth step and undo each one, which is more bookkeeping and more chances to miss a step. One copy per array per transaction is simpler, and restoring is a swap that neither allocates nor throws.

Order matters on rollback. Shapes go back before the made runs are destroyed. Then an element made before the block grew sits in its old slot again, and one made afterwards is in no slot at all. That lets RemoveElement drop its search: it clears the slot only if the slot still holds the element, and deletes the element either way. After the swap, indexed arrays must drop slot-by-key entries that point past the restored size, clear the map entirely if the array is no longer sparse, redo or forget the range notes, and reset the cached last slot, stride and runs. VQ_BASE_I must re-note its run. Marks are cleared for every recorded array whether or not the transaction commits, so the next transaction records again.

There are edge cases. Taking the snapshot can throw while copying, so the entry is pushed first and popped on failure, and the mark is set only after success. An array destroyed mid-transaction must leave the list through Forget(const VQ_Matrix&), which already drops its runs. There I swap the last entry into the removed entry's place. A static_assert makes sure that move cannot throw, since Forget probably runs from destructors. Outside any transaction, at depth zero, the call does nothing. The Slots type has to become public on VQ_LongPtrVectorOwnsData, and it needs CopyOfSlots and SwapSlots.

Tests should cover the following. Rolling back first look-ups into an empty array leaves zero slots and empty values in use. A dense indexed array that went sparse inside a failed transaction is dense again with no stray keys. An element made before growth is destroyed and its slot emptied. A committed transaction keeps the growth and clears the mark. An array deleted inside the transaction does not break the rollback.